The render command can set only day or night lighting and the scale. It has no way to set how bright the self-lit displays are, or how bright the panel's labels and bezels are at night. Both should be settable from the command line, as values from 0 to 1, so a night render can match a real cockpit's dimmer settings. Leaving them out should keep today's output.

The CLI's RenderRequest holds string fields for light and scale. render() turns them into RenderOptions with host::parse_lighting and host::parse_real, then calls host::check_render_options inside a step so that a bad value ends up as an error message. The script runner's render command now reads --displays and --panel-lighting into options.displays and options.panel_lighting, and the help text documents both. The CLI still lacks them, so it cannot reach the same brightness settings the script path can. I am following the existing pattern: two more string fields on RenderRequest, with defaults "1" and "0.25", parsed with parse_real in the same step as scale. I keep them as strings rather than binding doubles directly in CLI11 so that parse errors give the same messages and follow the same path as --scale.

I am assuming check_render_options checks the 0-to-1 range for the new fields, as it probably does for scale's range. That needs a look, and it needs a bound check if it lacks one. The defaults I pick have to match RenderOptions' own defaults, or the CLI and script renders will drift apart. Tests should cover three cases: a value outside 0–1 is rejected, a non-numeric value fails, and running with no flags gives output identical to today's day and night renders.